Hand records describe each action with their own list of action kinds, which repeats the moves a player can make at the table. The recorder has to translate every table event into that second vocabulary through a hand-written mapping, and the two lists can drift apart. I want a hand record's actions to use the same move vocabulary as the table, with the ante kept distinct from real moves. The random hand generator used by tests should produce hands in that same form, so generated and recorded hands stay comparable.

Right now HandMaker builds random hands by pushing HandAction entries tagged with HandActionKind values: Ante for each seat's opening stake, Exchange in the draw with round 0, and Check, Open, Fold, Call and Raise in the betting rounds. The recorder does the same from live events, and it needs an ActionOf switch to turn TableEventKind::Opened, Checked and the rest into HandActionKind. That switch is a copy of information the table already has, and its default quietly maps anything unknown to Exchange.

I am collapsing the per-move event kinds into a single TableEventKind::Moved that carries a Move, and the HandAction field becomes `move`, which probably holds an optional Move. The ante is not a move a player chooses, so it becomes kAnte instead of a Move member. That seems better than adding Ante to Move, which would let the table offer it as a choice. It also seems better than keeping HandActionKind next to Move with a mapping, because that mapping is exactly the duplication I want gone. Exchange stays a Move, but the recorder still files it with round 0 and updates the seat's exchanged count and held cards. HandMaker does the same in its draw loop.

HandMaker, the recorder and the test helpers that built actions with Kind:: all have to switch over. Anything that compared `kind` now compares `move`. Anything else that reads HandAction, such as formatting or storage, still needs a look. Tests should check that a generated hand has one ante per seat at round 0, exchanges at round 0 and betting moves at rounds 1 and 2. They should also check that the recorder turns a Moved exchange event into the same record HandMaker produces.